Several source files no longer match the project's clang-format style, so a format check or a format-on-save pass rewrites them and produces noisy, unrelated edits in future work. The thread registry tests, the registry's PostTask, and the nbase-versus-asio benchmark contain lines over the column limit, wraps the formatter would join, misaligned trailing comments, and an include placed in its own block. These files should be brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The code in these files works, but it is laid out by hand rather than by the formatter. In the registry test file, Flush wraps its nested PostTask lambda in a way the formatter would not choose. An EXPECT_FALSE around PostDelayedTask is split across two lines although it fits on one. The trailing comments in RegistrationsAreCountedPerThread sit a couple of columns further right than the formatter's alignment. The PostRepeatedTask call in RepeatedTaskStopsWhenTheCallbackIsCancelledInsideARun uses a continuation indent where the formatter wants its arguments aligned after the open parenthesis. None of this is a bug, but every contributor who runs the formatter inherits these diffs.

Other files show the opposite problem. In the registry implementation, PostTask's single-line return is longer than the limit. In the benchmark, the post_registry lambda and two printf calls need reflowing, and asio.hpp sits in a separate include block after the standard headers. I plan to run the formatter over every affected file in one pass. Hand-tuning each spot would risk leaving the files one step from formatter output, which is the state I want to remove.

Running the formatter instead of adding exclusions is the obvious choice. I could mark these regions with clang-format off/on guards to keep the hand-chosen wrapping, and the nested lambda in Flush is arguably easier to read in its old shape. But guards spread and hide real drift, and nothing in these spots needs special layout. For the benchmark includes, the formatter folds asio.hpp alphabetically into the angle-bracket block with the standard headers and leaves the quoted project headers in their own group. I accept that. It is what the configuration asks for, and moving a header within the angle-bracket group does not change what compiles here.

The edge cases are about meaning, not layout. Trailing comments must stay attached to the same push_back calls in the registration test, because each comment explains which step it labels. The lambda captures in Flush and in the repeated-task test, [id, done] and [&, token], must come through untouched, along with the Cancel call inside the callback. Reordering the benchmark include is the one change that could in principle alter compilation, so I should build the benchmark target as well as the tests.

No test needs new assertions, because behaviour does not change. What should be pinned down is that the existing ThreadRegistry tests still compile and pass after reformatting, that the benchmark still builds, and that a second formatter run over these files makes no further changes. If the project has a format-check step, it should come up clean for these files afterwards.